The switch in `pg_array_element_type`, which maps PostgreSQL array type OIDs to their element type OIDs, is written in a compact style. Each case, its return value and an aligned trailing comment sit together on one line. That style does not match what the project's formatter produces, so every formatting pass or check flags this function or rewrites it. I want the function brought into the standard formatted layout so formatting checks pass cleanly and future diffs here only show real changes. The mapping itself, including which OIDs map to which element types and the fallback of 0, must stay exactly as it is.

`pg_array_element_type` is a plain switch on a `PgOid`. Each known array OID, such as 1000 for bool[], 1007 for int4[], 1009 for text[] or 3807 for jsonb[], returns its element OID. The default returns 0. Every case is written as `case N: return M;` on one line, with the trailing comments padded into a column. This is readable, but it is not the shape the formatter emits. The formatter puts the return statement on its own indented line under each case label and leaves a single pair of spaces before a trailing comment. So the function keeps showing up as a formatting violation, and unrelated edits risk pulling in whitespace churn.

I'll reflow every case, including `default`, into the two-line form. Each comment stays attached to its return line, and the column alignment padding goes away. I could instead fence the block with formatter-off markers to keep the aligned table look. That adds a local exception for purely cosmetic reasons, though, and the rest of the file presumably follows the formatter. Matching the tool is the lower-maintenance choice.

The risk here is an accidental semantic change while retyping 27 cases. I'll keep every case label and return value pair identical and preserve the existing order, which is not sorted: 199, 143, 791 and others sit among the 1000-range entries. Reordering is not needed, and it would make the change harder to review. The default returning 0 has to remain, since callers probably treat 0 as "not an array type". No other code needs to change for this. A quick check that the file now formats to a fixed point would confirm the goal.

No new behaviour needs a test. If a test already covers this function, it should keep passing unchanged. If none does, a table-driven test that asserts each array OID maps to its element OID, and that an unknown OID returns 0, would pin the mapping so any future reformat or edit cannot silently alter it.